The wall page is to get a live verdict panel (判定) that recomputes every check from the window's inputs after each edit. That panel needs a project to write those inputs into and run the family's checks on. Today a project can only be created as a file on disk. That would mean touching the working database or leaving temporary files behind on every keystroke. A private, empty project with the full schema that lives only in memory and vanishes when closed is wanted, so the panel and the report go the same way without side effects.

Today CreateProjectDatabase removes any file at the given path and opens a new database there. It then runs one batch of SQL: "PRAGMA journal_mode=DELETE; BEGIN;", a CREATE TABLE for each table in Schema() with quoted field names and SqlType types, and "COMMIT;". The only way to get a fresh project with the nine tables is therefore through a file path. The verdict panel wants a scratch ProjectDatabase it can fill with WriteWindowInputs and hand to the family's checks entry, and it must not write to the working database.

I'll move the table-creating SQL into a helper in an anonymous namespace that builds the BEGIN/CREATE/COMMIT string. CreateProjectDatabase then only prepends the journal-mode pragma to that string, so its behaviour stays the same. The pragma stays out of the shared part because journal mode means nothing for a memory database. The new static ProjectDatabase::CreateInMemory opens ":memory:" read-write with sqlite3_open_v2. If the open fails it closes the handle and throws ProjectError. Otherwise it turns on extended result codes, wraps the handle with the name ":memory:", runs the shared SQL through Exec and calls CheckSchema. Running CheckSchema means a memory project is validated the same way a file project is, and sharing one schema builder keeps the two from drifting apart. Another option is a temporary file through CreateProjectDatabase, but that leaves files on disk and costs I/O on every edit.

A test should check that CreateInMemory gives a project whose schema passes and whose tables are empty. It should check that writing to it creates no file. It should also check that two memory projects are independent. The existing file-creation tests should still pass, since the statements they run are unchanged.